The record editor acts as if its user were alone on the database. Suppose another user adds, changes or deletes records, or adds or deletes fields, while the editor is open. The editor keeps the record count and position it started with. A move can miss new records. A save can silently overwrite someone else's edit. A form built from old fields goes on reading and writing columns that no longer match.

The editor should notice these changes when it next moves, saves or changes page. It should rebuild itself when the fields change and ask before writing over another user's work. Nothing the user typed should be lost without their say.

Today the record moves in the command bar each guard on a count and a position taken when the records were opened. firstRecord returns on BOF, nextRecord returns when mIndex reaches RecordCount(), and previousRecord returns when mIndex is below 2. moveAndShow then sets mIndex from a lambda that counts along: 1, mIndex ± 1, or RecordCount(). Because of this, a record another user appends after the last one is never reached with Next. A table that was empty and has since filled stays empty on screen. A paging save just calls storeFieldsData and Update, with no check for a record someone else changed or deleted in the meantime.

I will drop the counted index. moveAndShow will take only the move and then read the position back from the recordset. If a move runs past either end, it lands on the record at that end. A new showCurrentRecord empties the page and sets mIndex to 0 when the cursor is on EOF or BOF. Otherwise it fills the fields and takes AbsolutePosition. The moves stop short-circuiting on the stale count and go through readyToMove, which also checks the fields. From an empty state, Previous walks in from the last record and Next from the first. A cached count could only ever be as fresh as the last read, so trusting the recordset after each move is simpler than refreshing a counter.

For fields, the form has to remember what it was built from: a schema version, the field definitions and the bound columns. Binding is by position, so a stale layout writes to the wrong columns. keepUpWithFields(writing) compares that snapshot with the database and rebuilds on the record on show. It keeps typed values through a small TypedValue list of column, caption, value and a changed flag, and puts each one back by column name. It also tells the user about typed values whose field has gone. It returns false when the action must not continue: the rebuild failed, the record is gone, or a write should wait until the user has seen the new form. The tab strip needs the same check before a page change. When browsing, it builds the requested page. When editing, it rebuilds the page being left and then moves on only if the target tab still exists.

Saves move into writeRecord, which handles two cases. For a record another user changed, it asks whether to save over their values or show theirs. For a record another user deleted, it offers to save what was typed as a new record. The paging save uses writeRecord, and if the user declines the tab goes back. I will keep shownKey_ so that after a deletion the editor can move to the next record. This code belongs in its own file, form1_users.cpp, and the header comment should mention it.

Tests should cover several cases. Another user's new record must be reachable with Next on the last record, with Last, and after Refresh Fields. An empty table that others filled must be reachable. The exact prompts for a changed record and a deleted record need checks, and so does the notice that the form is being rebuilt. Typed text must survive a field rebuild. A declined answer must leave the editor editing on the same page.